The blend kernel header declares `u32` and `i32` as global type aliases, so every file that includes it gets those short names at global scope. Any includer with its own `u32` or `i32` that is not the same type will fail to compile. The public declarations should use only standard types and put no aliases into the global namespace. Files that like the short names should still be able to use them internally. Several lines in the blend sources and tests also break the project's formatting rules and should be reformatted, with no change in behaviour.

Today the blend header sets up `using u32 = std::uint32_t;` and `using i32 = std::int32_t;` at global scope, just before the `VESK_ROW` and `VESK_ROW_OPA` macros. Every row kernel, the in-place row operations, the pixel operations, the `mmx_pixel` helpers, `PairSpan` and `PairRegion` are then declared with those aliases. The aliases are convenient inside the header, but they reach every translation unit that includes it. A library header should not claim two short, common names at global scope. A third-party header that defines `u32` as something else, such as `unsigned long`, would clash with it.

My fix is to write the full `std::uint32_t` and `std::int32_t` in the header itself, both in the macro bodies and in each plain declaration, and to drop the global aliases from it. I could instead move the aliases into a namespace. That still leaves them visible to any code in that namespace, and it means qualifying or importing them at every use. Spelling out the standard types is longer, but it leaves nothing extra in the public surface. The header already depends on `<cstdint>` types, so probably no new include is needed there, though I should confirm that it or `pixel_kernels.h` brings in `<cstdint>`.

The implementation file and the blend test use `u32` and `i32` heavily: in the kernel bodies, the lambdas, the case tables, and the `Case` struct in `SinglePixelCases`. Rewriting all of that would only add noise. In each of those `.cpp` files I will declare the same two aliases locally, right after including the blend header, before the other includes. Those names then stay private to the file. Because the aliases name the same types the header now spells out, the declarations and definitions still match exactly, so overloads and linkage do not change. Other files in the project that include the header and quietly relied on its aliases will stop compiling. I still need to check for those and give each one its own aliases or the full types.

Since these files are being touched anyway, I will also run them through the formatter. Long case-table rows in `SinglePixelCases`, the `PairRegions` table, the `src` array in `AlphaOnAlphaMmxPairs`, a few `EXPECT_EQ` and `ASSERT_EQ` calls, and some one-line kernel definitions such as `BlendRowAdd`, `BlendRowSub` and `BlendRowMulOpa` all run past the column limit. In `ClassesAgreeWhereStated`, the compact `if`/`else` chains get split onto separate lines. This is whitespace only. I need to keep the `if (c.mmx) … else c.mmxOpa(…)` branch order and the three-way `portable` / `portableOpa` / `BlendRowPremulAlphaOnPremul` fallback exactly as they are. The comment `// alpha < 255` should stay on the loop that masks `src` with `0xFEFFFFFFu`.

One edge case is `PremulOverPixelOpa` and the other pixel helpers with trailing comments that name their row kernel. When the declarations wrap, each comment must stay attached to the right function. Otherwise the header's record of which row kernel each pixel operation matches becomes confusing.

No runtime behaviour changes, so the existing tests are the guard. `SinglePixelCases`, `PixelOperationsMatchTheirRows`, `PairRegions`, `AcceleratedKernelsMatchScalar` and `ClassesAgreeWhereStated` should all pass unchanged with the same expected values. A useful compile-level check is that a file including only the blend header cannot use `u32` unless it declares the alias itself.